When the anonymiser runs on an Access file, it empties several tables. With the schools option, it also empties and refills K_Schule. If the file has an enforced relationship that passes deletions or nulls on from one of those tables to a table the run should keep, Access silently takes those rows too. For example, K_Schule can cascade to Schueler. The run should detect this before it writes anything, leave the file untouched, and tell the user in German which relationship to switch off in Access.

Today runSequence reconnects to the target and goes straight into the work ("Schüler bearbeiten"). Nothing looks at the file's relationships. The Jet layer already reads index definitions, and the referenced side carries the foreign-key flags: cascadeDeletes, cascadeSetNull and relatedTablePage. So the data is there, just unexposed. I'll give AttachedDatabase a relationships() method. It walks each user table's foreign-key indexes on the referenced side, resolves the child table by its table-def page, and takes the relationship's name from the child's matching index, because the parent's index name is a generated one. DbConnection::Relationships wraps that in a Qt struct. It returns nothing for SQLite, since that connection doesn't enforce foreign keys.

The check runs right after the connection string is set, before the first write. It needs the name, parent, child and cascade flags of each relationship. A cascade whose parent the run deletes from is harmless when the child is also emptied wholesale. So I keep two lists: "emptied" tables, and "deleting" tables, which adds Users (it keeps its administrator) and, with schools, K_Schule (refilled, not emptied). A hit throws a German error naming the relationship, both tables and the cascade kind. A refusal is the right answer over switching the cascade off ourselves, because changing the schema silently is worse than asking the user. Table names compare case-insensitively.

The test builds a target with cascading school relationships and runs it. It should pin exit code 2, the message text, no "Fertig", and byte-identical file contents. With --no-schools the same file should finish with exit code 0 and pass the judge.